Character input does not work on the Qt backend. TranslateMessage is a stub that produces no WM_CHAR messages, so code that reads typed characters through a normal message pump (edit fields, text entry, Shift-JIS input) receives only key-downs and key-ups. Typing should produce WM_CHAR messages the way the pump expects. Tests also need a way to simulate a key press that carries text and modifiers, so that character delivery can be checked end to end.

Today Window::key turns a QKeyEvent into WM_KEYDOWN or WM_KEYUP with the right lParam bits and keeps nothing of the event's text. TranslateMessage just returns 0. The text lives only on the Qt event, so I have to capture it while I still have the event. For a press without Alt, I store the key's Shift-JIS text against the vk and lParam. TranslateMessage can then put one WM_CHAR per byte at the front of the queue, with the lead byte before the trail byte. That needs a QueueMessageFirst beside QueueMessage. Alt is left out because with Alt the key picks a menu access key rather than typing. Text that Shift-JIS cannot hold comes through as "?".

For tests, the existing SimulateKey builds events with an empty QString and takes only a keypad flag, so it cannot carry text. I'm adding SimulateTypedKey, which posts a press and a release with the same text and the same held modifiers. The modifiers come in as simple bits, shift, control and alt, which QtModifiers maps to Qt flags. The caller gives Shift-JIS text and SjisToQString converts it. Tests should check that a plain ASCII key gives one WM_CHAR, that a double-byte character gives lead then trail with the key-down's lParam, and that Alt+key gives no WM_CHAR. They should also check that the chars come before any other message already waiting, and that a child window holding the keyboard gets them.